A sparse input, such as a few lines around a multi-gigabyte hole, should convert to an output whose hole also stays a hole, not one that fills the disk with written zeros. Today only zero blocks aligned to the output file's offset and wholly inside a single write become holes.

Today `WriteBytes` reads the file position and hands it to `WriteSparse`. That function seeks past only zero blocks of `kHoleBlock` bytes that start on a file block boundary and lie wholly inside one buffer. Zeros at the ragged ends of a buffer are written out. `MayHoldZeroBlock` also turns away any buffer shorter than `kHoleBlock`. So if the zeros of a hole reach the writer in pieces that do not line up with the output's blocks, much of the hole is probably written as real data. I want holes made from runs of zero bytes instead of aligned blocks. A run inside a buffer becomes a hole when it spans at least `kHoleBlock` bytes. A run that starts the buffer becomes a hole at any length, as does a run that ends it and holds a byte at a multiple of `kHoleBlock`, because it may continue into the neighbouring write. This drops the need to know the offset, so the lseek and the later position check go away. Short zero runs in the middle are still written.

`WriteSparse` reports through `sought` whether it actually skipped anything. The fd joins `sparse_` only then, even if a later write fails, so that the file's final size is probably still fixed up when it is closed. I have to check that `Sparse` still covers a hole left at the end of the file. `MayHoldZeroBlock` must drop its size floor. One test writes a 4 GiB hole between two lines and requires the output to use no more than 1 MiB of disk beyond the input. It should also check the head and tail bytes and that the size grows past the hole.